When a token owns its text, a view taken from it does not survive moving the token. Short strings are stored inside the string object itself, so the characters move with it, and a string_view held by the parser or an event then points at stale memory. Owned token text should stay at a fixed address for the token's whole life, and moving a token should stay cheap.

Today ScanText keeps a borrowed_ view, an inline std::string owned_ and an is_owned_ flag. view() picks one of them on every call. For an owned text that is a view into owned_'s own buffer, which under the small-string optimisation lies inside the ScanText. Any view made before the token moves (as tokens move through the scanner's queue and into events) can dangle. make_owned() also turns a borrowed text into an owned one in place, which moves the characters somewhere new. The cure I want is to keep the owned characters in a std::unique_ptr<std::string> and store a single view_ that always points at the live characters. A move then only carries a view and a pointer, and the heap buffer does not move, so view_ stays valid. is_borrowed() becomes a null check on owned_. take() moves out of the heap string when owned and copies view_ otherwise.

I drop make_owned() because converting in place is exactly what breaks held views. Any caller of it has to move to take() or to owned(), and I still need to search the code for them. ScanText also becomes move-only because of the unique_ptr, so I have to check that nothing copies a Token or a ScanText. An empty owned string still counts as owned, since owned_ is not null. Tests should pin down that a view taken from a short owned text still compares equal after the ScanText moves, that is_borrowed() is correct in both cases, and that take() returns the characters for both borrowed and owned text.